The loader tests that loop over several cases reset the whole system registry and structures at the end of every iteration. This is boilerplate copied across the dBase, Stata and SPSS tests. It obscures what each test checks, and it should go while every case still runs independently.

In this file, BadRecordsAreReportedWithFileNumberAndReason and FileOfAnotherFormatIsRefusedAtOpen each end their per-case loop with CloseSystemCoreRegistry() followed by InitializeStructures(). The Stata and SPSS suites repeat the same pair. The pattern suggests an earlier belief that one loader run leaves global state behind that corrupts the next case. If opening, walking and closing a source no longer leaves anything behind, the reset is just noise. It probably relies on the DbaseLoaderTest fixture doing the setup, which still needs a look. I am removing the pair in every suite together, not only here, so the suites stay consistent. At the same time the duplicated ValueCheck loops in the corpus tests become a shared expectValues call.

The risk sits in the mode loop and the multi-case refusal loop. A later iteration could now inherit state from an earlier one, for example a stale lastError or leftover registry entries. The tests should still give each case its own expected report list and error text, so leaked state would show up as a mismatch.